ValidacaoFonograma keeps only a reference to the EntradaFonograma it is built from. A validator built from a temporary, or one that outlives the caller's entry, ends up reading a dead object. It should own its input so it stays valid however it is constructed.

Today the constructor takes a const EntradaFonograma& and stores it in a member that is also a const reference, m_e. Every rule then reads through that reference. The object works only while the caller's entry is alive. If the entry is a temporary, or the validator is kept and used later (for instance from the abreColetivo callback), m_e dangles. Nothing in the signature warns about that.

I'll make m_e a const EntradaFonograma value and have the constructor take the entry by value and move it into the member. Callers that pass an lvalue pay one copy, and callers that pass a temporary pay only a move. Storing a shared pointer would also work, but it would push ownership onto every caller for no gain. Keeping the member const preserves the read-only intent.

A const data member makes the class non-assignable. The existing reference member m_dm already does that, so nothing is lost. Call sites probably compile unchanged, but any that relied on later edits to the entry being seen by the validator need a look. A test should build the validator from a temporary entry and check that ValidaDados still sees the entry's fields.